During a fast upload, the progress dialog repaints the bar for every position it is given. The upload then spends much of its time painting instead of sending data. The bar should still follow the upload and end on the latest position. It should not be painted much more often than the screen refreshes. Every position must still be counted as an update.

Today SetPos checks the position against range_, shifts it by shift_ to fit the bar's int range, and calls bar_->setValue straight away for every call. Each setValue can trigger a repaint, so a tight upload loop pays for a paint on every chunk. I want to limit paints to about one per frame, roughly 16 ms. I'll use a single-shot QTimer owned by the dialog. The timer is started after each paint. While it is running, SetPos only records the value in pendingValue_, with -1 meaning nothing is waiting. When the timer fires and a value is waiting, that value is painted and the timer restarts. The first position after a quiet spell therefore shows at once, and the last one is never lost. Dropping positions or counting calls would risk leaving a stale value on the bar.

updates_ still counts every accepted position, including the ones that only wait. SetRange must clear the pending value and stop the timer, so that a value from the old range is not painted into the new one. I'll expose HasPendingPaint so tests can wait for the deferred paint. The test should set two positions within one frame and wait for HasPendingPaint to go false. It should then check that the bar is at the maximum and that UpdateCount is 3. After SetRange it should check that nothing is pending.